The conclusion tests for combined findings still skip many cases. They skip them because the phrase builders for heart, carotid, seminal vesicles, kidney, bladder, uterus, very early pregnancy, early/mid pregnancy and adnexa were once stubs. Those builders now exist. The cross-family expected texts should therefore always run and be compared exactly, so a regression in any of these families fails the suite instead of being silently skipped. The skip mechanism should go, so that a stub left in place later cannot slip past unnoticed.

The test file keeps a helper, builderOf, that maps an Organ to its phrase builder function. It also has a predicate, placeholder, that runs a builder with the input code "a" on the right side. It treats the builder as unwritten when the result is shown but its text is empty. The data-driven test withOtherBuilders gives each row a "needs" column naming the organ whose builder the expected text rests on. When placeholder says that builder is still a stub, the test calls QSKIP.

That arrangement made sense while those families were stubs. The builders for heart, carotid, seminal vesicles, kidney, bladder, uterus, very early pregnancy, early/mid pregnancy and adnexa are real now. The skip guard has become a liability. If someone reintroduces a stub-like builder, or a builder returns an empty shown phrase for "a" on the right side for a legitimate reason, every dependent row would quietly skip. Nothing would fail. The guard was a scaffolding device and should not outlive the scaffolding.

I could keep the "needs" column and have the test assert that the builder is not a placeholder. That still couples the test to a heuristic about what a stub looks like, and it is redundant, because the exact QCOMPARE on the generated text already fails if a builder produces nothing. So I drop the column, the QFETCH for it and the QSKIP, and leave only the ticks and the expected text.

With placeholder gone, most entries in the builderOf map are no longer needed here. The entries for heart, carotid, seminal vesicles, right kidney, bladder, uterus, the two pregnancy stages and right adnexa existed only to feed placeholder, so I remove them. The eye, breast, testis and leg-vessels entries stay. I believe sidePhrase or another test still uses builderOf for them, since the sidePhrase helper takes a Builder argument. I still need to confirm that nothing else in the file looks up a removed organ through builderOf. builders.at would throw for a missing key, and that would show up as a test crash rather than a clean failure.

One row, "left_adnexa:c", used to declare right_adnexa as its dependency even though it only ticks the left side. That shows the column was a coarse label rather than a precise contract. Removing it loses nothing. The expected strings themselves stay exactly as they are, including the numbered "1、" prefixes, the trailing "\r\n" on single-item conclusions, and the comma-joined forms for the "显示不清" cases. What the suite checks does not change. Only whether those checks run changes.

After this, the test should pin down that every row in withOtherBuilders runs and compares generate(ticks) against the literal expected text. None of them should be able to skip. The adnexa rows matter most. They cover the merging of both sides into "双附件", the ordering when one side is abnormal and the other normal, the "显示不清" side being appended after the normal statement, and the suppression of other findings when a side is not displayed. The kidney and bladder rows cover grouping normal organs into a single sentence and the no-urine case. I update the comment above the data function so it no longer talks about placeholders.